An import whose file holds no good row still begins the writer's transaction as soon as the header is accepted, so the database is locked and touched for nothing. A file with no good row should leave the database completely alone, not even locked.

Today Import::header checks the layout and then calls m_writer.begin with the layout and the estimated row count. If begin fails, it sets m_writeFailed. So a file with only a valid header, or with only refused rows, still opens the writer's transaction. That begin does real work: it reads max(rowid), may mend stored keys, rearranges indexes and prepares statements. For an empty or wholly bad file all of that is wasted, and it takes a lock on the database.

I'll move begin into Import::record. It runs after the refused-row branch, guarded by a new m_writing flag, so it happens once, at the first good row. Refused rows still return early before it. The layout and estimatedRows are already known by then, and a begin failure still sets m_writeFailed and stops. The end of the import probably commits or rolls back based on whether the writer is open, so I need to check that no commit or rollback is attempted when begin never ran. A test should import a header-only file and an all-bad file and confirm that the database is never locked or changed.